The sixteen category names are part of the catalogue's vocabulary, yet they live with the UI code, next to a general line-splitting helper that only exists to cut them out of one block of text. Anything outside the UI that needs the names has to reach into UI code. The names should be owned by the catalogue side as a plain list of sixteen. The window should still fill its category list from them exactly as it does today.

Right now the UI header category_names.h provides ui::categoryNames(), and MainWindow::handleCreated moves each name into categories_->appendRow. It probably returns a fresh vector that is safe to move from. The startup test checks that the names total 94 bytes once fifteen CR LF separators are counted. It also exercises ui::splitLines directly, covering CR LF splitting, a lone LF staying inside a piece, a trailing empty piece and the empty-string case. The real issue is ownership. The names describe catalogues, not widgets, so they belong beside the other catalogue headers as catalogue::names::categories(). I am keeping that as a list rather than exposing the raw text plus a splitter. It is the only thing callers want, and the splitting rules then stop being a public contract. That leaves the splitLines cases with nothing to test, so they go.

If categories() hands back a shared list, MainWindow can no longer move out of it. The loop takes const references and appendRow gets a copy. Any other users of the old UI header still need a look and should be moved to the new include. The renamed test should pin down what survives: exactly sixteen names, whose byte lengths plus 15 × 2 come to 94. That keeps the GBK text tied to the original block without depending on how it was once split.